The test hook for dialogs can answer message boxes, questions, input boxes and file choices, but an editor that opens a whole dialog of its own still blocks in a modal loop under test. Tests cannot fill such a dialog or press its buttons. We need a way for tests to drive these dialogs and read whether they were accepted. With nothing queued, the dialog should count as cancelled, as other unanswered inputs already are.

Today ScopedDialogAnswers keeps a queue of answers for questions and a queue of choices for input boxes and file pickers. AnswerChoice pops the front choice, and when no choice is queued the box is cancelled. Full dialogs have no path through the hook, so anything calling exec() would hang a test. I'll add a third deque of std::function<void(QDialog&)> drivers, a ThenDrive method that queues one, and a TakeDriver method that returns an empty function when the queue is empty. I'll also add a free RunModalDialog(QDialog&) that returns true when the dialog is accepted. With no active hook, RunModalDialog just calls exec(). With a hook but no driver, it returns false, which matches how a missing ThenChoose cancels. With a driver, it sets the result to Rejected, shows the dialog without a modal loop, runs the driver, reads result(), then hides the dialog.

I chose this over queueing canned values because dialogs differ too much for that. A callable can fill fields and click the dialog's own buttons, so the dialog's accept logic still runs. The header needs <functional> and a forward declaration of QDialog. Tests should cover four cases: a driver that accepts, one that rejects or does nothing, no driver at all, and drivers consumed in order.